The command-line tool can create, dump and render camera files, but it cannot price anything. A user who wants a priced specification, a standard price list, component prices or the stored prices has to open the camera window. These should be scriptable commands, listed in the help.

Today this file declares the Run*Command functions and a kCommands table in which each entry pairs a command name with its usage text and handler, and the help prints them in table order. The pricing commands live in their own files, which already exist or are being written: report, price-list, components and prices. Each one needs a forward declaration here and a row in the table. Without that the dispatcher cannot reach it and the help never mentions it. I add the four rows after render so the older commands keep their order in the help.

The usage strings have to match what each parser accepts. For report that is one FILE.kry, a required -o with a .xlsx path, and the optional --profile N, --euro and --dealer FRACTION. For price-list it is --thickness 80|100 and -o. For components it is repeated --group wall|floor|ceiling,X,Y,80|100,COUNT, then -o and an optional --dealer. The components and prices parsers still need a look to confirm the same spelling. A test should check that the help lists all four commands in this order with these usage lines, and that each name dispatches to its own handler.